The program settings dialog does not offer everything in ProgramSettings.ini that a user should be able to change. The count of recently used files is hidden and always set to 5. The key the form mailer uses to scramble addresses, and the largest page size allowed on export, cannot be changed from the dialog at all. Users have to edit the ini file by hand. All three should appear in the dialog, show what is stored, keep to sensible ranges, and be saved when changed. The key needs a warning that the server's form mailer must match it. Accepting the dialog without changes must leave the file untouched.

Today TfrmProgramSet builds an edtNumLastUsed spin box with a range of 1 to 99. It forces the value to 5 and hides both the box and its label, on the grounds that nothing reads the value. The language test even asserts that the box is invisible. The key under FormMailer/Key and the limit under Export/MaxPageMB have no controls anywhere in the dialog. A user who wants a different key or page limit has to edit the ini by hand. A user who wants a longer recent-files list cannot change it.

My plan is to make the dialog the one place for these settings. The recent-files box becomes visible, with a buddy label and a range of 1 to 20. It gets edtKey (0 to 255) with a word-wrapped warning, lblKeyWarning, which says the server's FormMailer must use the same key and that a new key applies to what is exported or written afterwards. It also gets edtMaxPageMB (1 to 4096). One alternative is to keep the recent-files box hidden and only add the new settings. I prefer to show it, because a hidden control with a hard-coded value breaks the promise that the dialog reflects what is stored. The range drops to 20 because a menu list longer than that is probably not useful.

The behaviour I want pinned down is the same for all three settings, so I write one data-driven test, everyProgramSettingRoundTripsThroughTheDialog. Each row names the spin box, the ini section and key, a stored value, and the expected minimum and maximum. The test writes the value through ProgramSetting and opens the dialog via actProgramSettings. It checks that the box shows the stored value, has the right range and is visible. Accepting without edits must leave the stored value as it was. Setting the minimum and then the maximum must write each one back. Setting the maximum plus one must store the maximum, because the spin box clamps to its ends, and reopening must show it. The fake must record no unexpected dialogs.

A second test, theKeyComesWithItsWarningAndNothingUnchangedIsWritten, covers three things. The warning text must equal language string 703 in German. The key shown with a fresh sandbox must be the built-in 77. Most important, accepting the dialog untouched must leave the bytes of ProgramSettings.ini identical. The dialog should therefore write only the values the user changed, not rewrite every default on OK. Otherwise the first OK would freeze the built-in values into the file.

The existing language test needs adjusting. It now expects edtNumLastUsed to be visible. It checks the count through NumLastUsed() returning 5 rather than reading the raw ini string, since with nothing written the default comes from the accessor, not the file. Its undo-label expectations also change. The step is now named per field, with txtUndoChange taking the field's caption: "Betreff der E-Mail" in German, and in English language string 64 with its trailing character chopped. That naming probably comes from the undo code elsewhere and needs checking there.

Beyond the dialog, the code that reads the recent-files count, the key and the page limit should use the stored values rather than fixed constants. That needs a look where the last-used menu is built and where export applies the page limit. Language files need entries 702, 703 and 704 in every language.